Two text calls in the borehole column drawing, the N scale labels in `drawColumn` and the centred layer names, run past the project's line-length limit. That makes the formatter check fail and the code harder to read side by side. Reflow them so they fit the project's formatting rules. What is drawn, and the commands sent to AutoCAD, must stay exactly the same.

Both `out.text` calls in `drawColumn` are too long for one line. The first writes the N scale labels 0 to 50 above the graph. The second centres each layer name from `texts.Layers[a][2]` at the middle depth of its layer. The limit is probably the formatter's 120 columns, which the wrapped test assertion elsewhere in this tidy-up also suggests. I break each call at an argument boundary and align the continuation with the opening parenthesis, as the N value call between them already does. For the scale labels, the break goes before `std::to_string(10 * f)`. For the layer names, the break moves from before `name` to before `"0"`, so that the long point expression and `acadcmd::Size(0.5 * t * s)` share the first line.

I could also pull the point out into a local variable, but a plain rewrap keeps each call's shape matching its neighbours and touches nothing else. The arguments and their order stay exactly as they are, so the output cannot change. Nothing beyond this needs checking. A test should still show that the generated piece list for a sample column is byte-for-byte the same as before, and the formatter check should pass on this file.